The string-replacement mode only matches literal text in a file's base name. Users want to be able to give string A as a regular expression and have every match in the base name replaced by string B. The extension and case settings should still apply as they do for plain replacement. This allows pattern-based bulk renaming.

Today ReplacementName takes NameEditSettings and replaces literal occurrences of string A in the base name. Where normalization forms differ it goes through ReplaceCanonicalOccurrences; otherwise it keeps the bytes. It then finishes the result with the extension and the two cases. The run decides a file's fate in NameReasonToLeave, which checks ContainsCanonically, and computes the new name separately in NewName. A regex version can't follow that pattern, because checking for a match and building the replacement would run the pattern twice. The pattern can also fail in ways the literal path can't, such as hitting a match limit. So the header gets a sibling function that returns a PatternResult instead of a string. Its name is empty unless the outcome is Replaced.

The implementation splits the name, calls NamePattern::Replace on the base only, and runs FinishEditedName only when the outcome is Replaced. The extension is never searched, same as the literal mode. The header now has to include name_pattern.h. On the run side, NameReasonToLeave and NewName merge into DecideName, so one call yields both the reason to leave and the new name. A MatchLimit outcome is logged with its own text and counted as a failure. The preview and the start checks also need regex branches. Tests should pin down that an extension containing a match stays untouched. They should also check that cases apply after replacement and that a non-Replaced outcome gives an empty name.